Tag, descriptor and message go out in HART packed ASCII. That format carries only 0x20–0x5F, so lower-case letters are sent as upper case, and characters like ~, { and ` arrive as some other character. Today all printable ASCII is accepted, so the instrument can silently store something other than what was typed.

The HART page should show letters in upper case as they are typed. A character that cannot be sent should be refused and named, with nothing written. The CLI and configuration files should reject such text the same way.

Today IsPackableText accepts anything from 0x20 to 0x7E. It is the only check before a write, and one message covers all three fields ("只能包含英文字母、数字和符号"). The packed encoding only really holds 0x20–0x5F, though. A lowercase letter folds to its upper case harmlessly, but ~ { | ` and 0x7F come out as other characters. The CLI's AnyText checks nothing at all. So I'm narrowing the rule so that after upper-casing a-z, everything must fall in 0x20–0x5F. A helper will return the first offending character as UTF-8, so the refusal can name it, e.g. "标签中的 ~ 不能写入仪表". Each field gets its own message.

I could silently substitute bad characters or refuse on every keystroke. I'd rather upper-case letters live on textEdited, keeping the cursor where it is, so the field shows what will be sent. Unwritable characters stay visible and are rejected when the write starts. The page test types "pt~1", "a{b" and "ok`" into each field in turn, with the other two set to "A". It checks the field shows upper case, that one named box appears, and that the recorder sent nothing. The CLI and config-file tests need their expected messages updated to match.